Saving a file can lose data or fail without a useful message. If the folder does not accept a new file, the save truncates the existing file before writing, so a full disk or an I/O error leaves it empty or cut short. A full disk is reported as a generic write failure. A user who may not write a file can still replace it when the folder allows it. A file owned by someone else quietly changes owner. Killed saves leave hidden temporary files behind. Reading only reports success or failure. Every failure should name its cause and say whether the old file is still intact.

Today `SafeFile::Write` resolves links and stats the target. It refuses only when the target has no write bit at all. Otherwise it creates a `.base.XXXXXX` temporary with `mkstemp`, writes and fsyncs it, copies the mode, tries `fchown` and ignores any failure, then renames the temporary over the target. If `mkstemp` fails for any reason, it falls back to `WriteInPlace`. That function opens the target with `O_TRUNC`. The old bytes are gone before a single new byte lands, so an interrupted write leaves a damaged file, and the caller only ever sees `WriteFailed`. The same fallback runs when the cause of the failure is a full disk. Retrying in place on a full disk is the case most likely to destroy the file.

I want the failure path to depend on errno. When `mkstemp` fails with ENOSPC or EDQUOT, I report a full disk and touch nothing. With EACCES, EPERM or EROFS, the folder refuses new files. In that case I rewrite in place if the file exists, or create it with `O_EXCL` if it does not. Any other error means the file cannot be created. The in-place rewrite changes completely: no truncation up front. I read the bytes the new content will cover into memory. If the file grows, I reserve the blocks first (with `fallocate` on Linux) and cut the file back to its old length if the reservation fails. Then I write with `pwrite`, fsync, and truncate only after the new bytes are durable. If any step fails, I write the saved bytes back, truncate to the old size and fsync. If that recovery also fails, I return a distinct `Damaged` result, so the caller can tell this case from "the old file is intact." I considered keeping the truncate-then-write approach and just reporting better. It does not help, because the damage is done before the error is known.

Ownership and permission need the same care. A file the effective user cannot write, checked with `faccessat` and `AT_EACCESS`, must not be replaced just because the folder allows a rename. EROFS there still means read-only, and anything else is "not permitted." When the temporary file cannot take the old owner and group, I drop it and rewrite in place, which keeps the owner. The same goes for a rename refused with EPERM or EACCES, as happens in a sticky folder. The temporary files are left behind when a save is killed. Before each save I remove matching ones, but only regular files of this user named exactly prefix plus six alphanumerics and older than `kStaleTemporarySeconds`, so a save running right now is never touched.

Reading gets the same treatment. I replace the bool with a result: cannot open, not a file, read failed, out of memory, or too large. `ReadWhole` asks for one byte past the limit and also compares the stat length. Files under /proc report no size, so I take the larger of the stat size and what was actually read. `bad_alloc` is caught in both the read and write entry points. On the write side it can only occur before anything has been replaced.

Outside this file, the header needs the new result values, `SafeReadResult`, the read functions, `OldFileIntact`, `DescribeFailure` and the stale-age constant. The old `WriteAll`, `WriteInPlace` and `Read` members go away, so every caller needs a look. The text catalog gains messages for a full disk, no permission, damage, the "old file is intact" wrapper and each read failure. The plain write-failure text stops blaming a full disk. `std::exchange` and `std::all_of` need their headers, which I should check.

Tests should cover the following:
- An in-place rewrite that shrinks the file and one that grows it, checking the length and content afterwards.
- A simulated full disk during an in-place rewrite, checking that the old bytes survive.
- A file without write access in a writable folder, which must be refused.
- Stale temporary cleanup that removes old matching files while sparing young ones, other names and other users' files.
- `ReadWhole` at exactly the limit and at one byte over it.